The keyboard and mouse replay tests fake a playback by only setting `_replaying`. No replay is loaded, so the loop's real replay cycle never runs. That cycle releases every device at each step. The tests therefore read key and mouse state at a point a real playback would already have cleared, and they check nothing real. They should run against a genuine, never-ending playback and check what each input event did at the moment it was handled.

Today `ReplayCancelKeys` and `KeyUpsAreIgnoredDuringAnyReplay` set `game->_replaying = true` and then assert on `GxG::keys` after `frames()`. The mouse tests elsewhere work the same way. They never load anything into `game->_replay`, so the loop's replay cycle does not really run. A real playback releases every device at each step. Once it runs, state read after the frame would always look released, and the tests could not tell a key-down the code applied from one it dropped. I give the fixture a `startEmptyReplay` helper. It loads a one-frame replay whose frame sits at step 1,000,000, rewinds it, and sets `_replaying`. Playback then lasts longer than any test, feeds no input of its own, and still does the per-step release. I use a real replay rather than pinning a half-set state, so the tests cover the path users actually hit.

To see what each event did, I add `afterEvents`. It registers stage listeners for key down/up and mouse down/up/wheel that run a callback. The stage calls listeners in the order they were added and the devices listened first, so the callback sees the state after the device handled the event but before the step releases it. The tests keep that snapshot: whether any key was applied, and whether A is still held with a positive `current` after an ignored key-up. The mouse test now expects one entry per event, covering both the release and the wheel. Both header includes are needed for this.